The create checks in the main dialog are only tested for one field in each group. Today the suite covers an empty NM, a bad FS, one empty area, one empty material type, and a material row with no elasticity. A check that skipped LM, FI, H, the upper or bottom area, the upper or hanger type, or a row's tension SIGMA1 would go unnoticed. So would an "h >= fs + fi" check that used one sag twice. Every field of each group should be proven to refuse with its message. The height check and the even-NM rule should be proven correct when the two sags differ.

CreateChecksAndRefusals is a table of cases. Each case names a situation, retypes fields on the filled dialog, and lists the error lines it expects, or none. Each group message is reached through only one member. "Number of Modulus or Modulus Length" is reached only through NM, "SAG" only through FS, "AREA" only through the hanger area, "Material Type" only through the bottom type, and "Elasticity Modulus or SIGMA1" only through a zero elasticity. The other members of each group are never emptied. The sags also need care now that unequal sags have to work. Node generation and the Analysis file have to treat FS and FI apart, so the dialog's height rule must add both sags and not double one of them.

I'll add one case per missing field, each using the existing message for its group. The height rule needs a case on each side of it. The fixture has FS 1.5 and FI 1.2, so fs + fi is 2.7, while 2·fs is 3.0 and 2·fi is 2.4. With H at 2.8 the check should pass, and with H at 2.6 it should refuse with "h must be >= fs + fi". Both values fall between 2.4 and 3.0, so a sum that took either sag twice gives the wrong result on one of the two. I keep the values away from 2.7 itself so that float rounding at equality cannot decide the result. I'll leave a short comment in the table saying why those values were chosen.

The meeting case sets FS to 1.8, H to 3 and NM to 7. That makes fs + fi equal h with unequal sags, and it should raise "Number of Moduli must be an even number". This case relies on the sum being equal, so I still need to check how the dialog compares 1.8 + 1.2 with 3. For SIGMA1, a row with elasticity set and sigma zero must raise the same message as the row with elasticity zero. I'm assuming each case starts from the same filled dialog; I should check that before relying on it.